Under Wine, a COM port that one of our programs already has open still opens a second time, so the connection can be used twice, and the port diagnosis reports it as free. We want a second open of a port that one of our programs holds to be refused, and the diagnosis to say "held by another program; close it and connect again."

Today `DiagnosePortPath` derives the device path, adding `\\.\` to a bare name, then calls `CreateFileA` with share mode 0 and relies on the open failing when someone else has the port. Wine's COM ports do not refuse that second open, so the attempt succeeds and a held port looks available. The COM device itself is getting a per-device named mutex, `Local\zelvo-marlune-port-<key>`, taken on open and released on close or on a failed create. I can't get Wine to refuse the open, so the diagnosis has to look for that same lock with `OpenMutexA` before it tries `CreateFileA`. If the lock exists, it returns `TPortProblem::Held` with the shown name.

The key must match the lock the device creates exactly, or the check silently misses. The device strips a leading `\\.\`, turns backslashes into underscores and upper-cases the rest. I'll build the key from `Shown(device)` and apply the same mapping, but I still need to confirm that `Shown` strips exactly that prefix. A test should open a port through the device and then diagnose the same name in a different case and with the `\\.\` prefix, expecting Held each time. After the port closes, the diagnosis should no longer report Held.